The shared text layer, which the web session also builds on, still holds things that only the desktop dialogs need: the drop-down list models and the lookup of the dialogs' own strings (window title, file filters, prompts, progress wording). Because of that, the web side goes through desktop list models just to list languages and code pages. I want the desktop-only pieces to live with the desktop UI and the text layer to keep only what both front ends share. What users see must not change: same titles, filters, messages and list order.

Right now the main dialog gets its texts through a local Text helper that calls LoadStringText from text/string_table.h. It calls the same function directly for the TXT and TMX filters in OnBrowseTxt and OnBrowseTmx, and it includes text/combo_model.h for its language and encoding lists. So the desktop dialog reaches into the text layer for both its string ids and its list models. The web session uses that layer too, and it builds its catalogue from LanguageComboModel and EncodingComboModel. That is the coupling I want to remove.

I am moving the combo model header under ui/ and adding a UI-side string lookup, LoadUiText in ui/ui_strings.h. The UI ids such as IDS_TXT_FILTER, IDS_TMX_FILTER and IDS_APP_TITLE are probably reached through that header from now on. In this file the work is mostly mechanical. The Text helper and both filter requests switch to LoadUiText, and the include list changes. With the shorter name, each FileRequest fits on one line. The language catalogue include stays, because the dialog still uses it. Every other caller has to move too. That means the dialog-building file, the application identity setup, the user prompts, the export flow, the other dialog that has its own Text helper, and the tests. The web session needs its own way to list languages and code pages. It should read the catalogue tables directly and keep the desktop's case-folded sort by name, with namesakes left in catalogue order. The progress reporter can take a state rather than a finished string, so the text layer never carries UI wording.

Tests should pin down that the filters still read "VELMAR® export files (*.txt);;All files (*.*)" and "TMX files (*.tmx);;All files (*.*)". They should also check that the exit and need-TXT prompts still show the same text as before. The filter comparisons and the button table in the main dialog exit test only need to switch to LoadUiText.